On Linux, a remembered port stored as a plain number selects nothing. Older configurations and a first start keep ports as numbers, and those numbers only match "COMn". So on machines whose ports are ttyS0, ttyS1 and so on, the meter and scanner lists come up empty. Port n should select ttyS(n-1), the same line the probe list uses.

Right now Matches accepts a number-only remembered value as a match only for "COM%1", compared with SameName in any letter case. DefaultCandidates builds the probe list with a platform pattern: COM1..COM8 on Windows, and elsewhere ttyS from index 0, eight names. So the probe already treats port 1 as ttyS0, while Matches treats "1" as COM1, which never appears on Linux. A first start, which remembers 1 and 2, then selects nothing on a ttyS machine. I'll write the mapping once as two helpers, ComName(n) and TtySName(n) = ttyS(n-1). DefaultCandidates will loop the numbers 1..8 through them, and Matches will use them too, so the numbers cannot drift apart between the two.

The ttyS comparison has to be exact, not SameName. Unix treats device names as case-sensitive, so ttys0 is a different line. Numbers must also never match adapters such as ttyUSB0. Port 0 would map to ttyS-1, which no listed name should equal. Tests should cover a first start selecting ttyS0 and ttyS1, "4" selecting ttyS3 while "3" matches nothing there, and numbers 1 and 8 landing on the first and last probe candidates. The header comment describing the number rule needs updating too.